The key figures reported for a force diagram put an extreme or a zero that falls at a jump slightly off the jump, somewhere inside its stored tolerance window. A zero there can also be listed twice. Readers should see these at the jump's own abscissa, with each zero listed once, so the key figures agree with the diagram they were taken from.

Today AnalyseKeyFigures calls Inspect on the bare CVyMathFunction1D of each case diagram (d.upper.f, d.lower->f). That function only knows points. A jump at j is stored as two points that are twice Xtolerance apart around j, so the min, the max and the zeros come back at those offset abscissae. The Diagram knows its jump positions, but that information is lost at the call. I'll add an Inspect overload that takes the Diagram. It runs the existing Inspect on d.f, then moves each reported x onto the jump whose window contains it. The window is Xtolerance plus 1e-9, and the extra 1e-9 covers zeros that the bisection places just beyond the stored points. I'll use lower_bound on d.jumps, which probably needs to be sorted. After snapping, std::unique removes duplicate zeros. This relies on the zeros being ordered, which I should check.

Diagrams without jumps return unchanged. GetXtolerance is non-const, hence the const_cast. The call sites should pass d.upper and *d.lower. Tests should pin a max and a zero at a jump to its exact abscissa, a zero reported once, and an x outside the window staying where it is.